Stage and unit rules in the battle page code are expressed as raw numbers scattered across several files. "Is this a final boss stage" is spelled out as stage 160, 170 or 180 in more than one place. Unit types such as the freely-stacking cards (31, 14, 26, 32) and the time bomb machine (1025) appear as bare literals. The copies can drift apart, and a reader cannot tell what a number means. I want these rules to live in one authoritative place, referenced by name, with no change in what the game does.

In this file a local IsFinalStage returns true for stages 160, 170 and 180. It gates the white-versus-black diffuse on field cell marks in DrawFieldCells, and it skips the terrain-kind check in CanPlaceCard. StacksFreely hard-codes card numbers 31, 14, 26 and 32. The card 39 branch compares r.Type() against 1025 to let an upgraded card act on a time bomb machine. The same stage list and machine numbers are repeated elsewhere, for example in the carried-preview base drawing and in the remover targeting, with the same literals. That duplication is the real problem. A new final stage or a renumbered unit means hunting through every page file.

I don't want to just hoist IsFinalStage into a shared header. The other files need related facts of the same kind: boss types, tall units, kills that don't count, units that are spent rather than lost, and stages that keep card charge. So stage predicates go into a shared stage-rules header, and this file calls IsEpisodeFinalBossStage. Unit facts become per-unit flags queried through UnitHas, so StacksFreely becomes a flag lookup. Single-identity checks like the time bomb use named MachineId values. A flag would hide what is really a specific-unit test.

The risk is behaviour drift. IsEpisodeFinalBossStage has to be true for exactly 160, 170 and 180 and nothing else. I must not confuse it with the boss-type mapping, which also treats 171 as a Destroyer stage. The freely-stacking flag has to be set on exactly 31, 14, 26 and 32. MachineId::TimeBomb has to equal 1025. Cards 37, 38 and 39 stay as literals for now. A test should check the predicate across 159–181 so that 171 is false. It should check UnitHas for the stacking flag against the old set, and confirm that an upgraded card 39 can still target a time bomb and no other machine.